Long comments on the printed one-page analysis are silently truncated. When the text runs past the bottom of the comments box, the remaining lines are simply dropped. The printed page gives no sign that anything is missing, and the preview says nothing either.

The analysis should fit as much of the comments as it can on the one page. When the text still doesn't fit, the last printed line should end in "…", and the preview's status bar should tell the user the comments were cut.

Today DD_WRAPTEXT wraps the text with print::wrapLines and places one line every lineHeight from the top. It stops at the first line whose top passes bottom minus lineHeight plus one page unit of slack. It returns nothing, so the caller cannot tell whether anything was dropped. The last printed line looks like a normal ending. The caller probably also wants to try smaller font sizes before cutting. That means it needs to know how many lines a text will take at the current font, without printing anything.

I'll first count how many lines fit, using the same lastTop bound as before, and then draw exactly those lines. Drawing and checking in one loop would break before I know which line is the final one, and the ellipsis has to go on that line. Only when markCut is set and some lines were left out is the last drawn line passed through print::withEllipsis at the box width. The function returns whether every line fitted. markCut defaults to false in the header, so existing callers keep the old output. A separate DD_WRAPLINECOUNT gives the wrapped line count between left and right for the shrink loop. DD_SETNOTICE stores a string on the document page for the preview's status bar. The preview side still needs to read page.notice and show it.

Edge cases are an empty text and a box too short for even one line. In the second case nothing is drawn, no ellipsis is placed, and the function returns false unless the text has no lines.

Tests should check that:
- comments which fit after shrinking appear in full, below 10 points;
- comments too long even at 8 points end in "…" on the page;
- the preview shows the notice when the comments are cut.